When saving a reader in the reader entry dialog fails because another operation is holding the row (for example, another clerk is editing the same reader, or a reader whose alias equals the new card number is in use elsewhere), the clerk gets only a generic message. It may be "读者信息添加失败！", "读者信息修改失败！", or the raw alias-clearing error. Nothing tells the clerk that the record is merely busy and that retrying later should work. The dialog should say when a save fails because of a lock conflict. It should match the wording the book, collection and reader-role dialogs now use.

The reader dialog reports save failures in three places. In uf_InsertInfo and uf_ModifyInfo, ReaderStore returns a SaveOutcome. When the step is AliasClearFailed, the message is "更新读者别名为空失败：" followed by out.error. Any other failure that is not ok(), apart from NotFound in the modify path, gets a fixed "添加失败" or "修改失败" string. Outside those, uf_OKClicked and the two load paths catch std::exception and append dbErrorText(e) to "数据库执行或连接失败！". None of these paths tells a lock conflict apart from any other database error, so a clerk who hit a busy row sees the same text as one who hit a real fault.

The other entry dialogs are being moved onto shared helpers from commonpack/lockconflict.h. These are lockConflictNote, which takes a flag or an exception plus an optional subject, lockConflictText, and dbFailureText as the user-facing form of dbErrorText. I'll include that header here and use the same helpers, so the wording stays the same everywhere. The SaveOutcome already carries a lockConflict flag; I'm relying on ReaderStore to set it, and that is worth a look in the store. That means I pass the flag to lockConflictNote and don't need to re-inspect any exception here.

In the insert path I append lockConflictNote(out.lockConflict) with no subject, because the new reader doesn't exist yet and so isn't the thing being held. In the modify path I pass "该读者" as the subject, as the reader-role dialog does with "该读者角色" and the collection dialog with "该复本". The NotFound branch stays as it is, since a missing reader isn't a lock.

The alias-clearing failure needs its own treatment. The row being held there is another reader whose alias equals the card number, not the reader being saved. I'll add a small local helper, aliasClearFailedText, to the anonymous namespace and call it from both insert and modify. When lockConflict is set, it returns "更新读者别名为空失败，" followed by lockConflictText naming "别名相同的读者" as the holder. Otherwise it keeps the existing text with out.error and the closing "！". I make it a helper because the two paths would otherwise duplicate the branch.

For the catch blocks I switch the user-visible part to dbFailureText(e). The logErr call in uf_OKClicked keeps dbErrorText(e), since the log wants the raw detail while the box wants the clerk-facing text. That is how the book and reader-role dialogs split it too. The catch (...) fallback stays generic.

A test should cover five cases. An insert whose outcome has lockConflict set should show "读者信息添加失败！" plus the note. A modify with lockConflict should name "该读者". An AliasClearFailed outcome with lockConflict should use the "别名相同的读者" wording and not out.error. The same outcome without lockConflict should still show the old "更新读者别名为空失败：…！" text. A plain failure with no lock conflict should give the original messages, on the assumption that lockConflictNote returns an empty string when the flag is false; that needs checking in the helper.